The Qt UI backend can only print to its one default printer. It cannot write a document to a PDF file the caller chooses, and it cannot report the system's CUPS printers. Programs that ask for a PDF device context or enumerate printers get nothing back. Both should work on the Qt backend.

Today this header exposes OpenQtPrinter, which writes a PDF to a given path and stages it so a failed job leaves no partial file, plus the print and page-setup dialogs. The backend only uses OpenQtPrinter for openDefaultPrinter with its configured output path. The backend interface has no per-path PDF printer and no printer listing, so the API layer has nothing to call. I am adding openPdfPrinter and printers() to the backend interface as virtuals with null and empty defaults, so other backends still build. QtBackend overrides both. openPdfPrinter reuses OpenQtPrinter and returns null for an empty path. For the listing I am declaring QtSystemPrinters here, next to OpenQtPrinter, which needs the vector include.

QtSystemPrinters walks QPrinterInfo::availablePrinters. It marks the printer whose name matches defaultPrinterName as the default. When the make-and-model or the location is empty, it falls back to "CUPS" so the driver and port fields are never blank. The test backend gets a settable printer list and a recording openPdfPrinter. The Qt test should check three things. An empty path yields no device context. The file appears only after EndDoc. Every listed printer has a name and at most one is the default, since the CI machine's printers are unknown.